The question about another race's files looks different in the Qt and Win32 windows. Qt shows it as a question, Win32 as a warning, and the two may order the buttons differently. The buttons also have no access keys. Both windows should ask it the same way: a warning, with Keep both first and the default, then Replace, and both buttons reachable from the keyboard.

The texts file declares kReplace and then kKeepBoth as plain labels with no access keys. The Win32 task dialog lists Replace before Keep both. It drops Replace by passing buttons + 1, which only works because Replace sits first in the array. The Qt box is a Question, gives Replace the DestructiveRole and Keep both the AcceptRole, and lets the platform layout place the buttons. So the order differs between platforms, and neither window has keyboard mnemonics.

I'll add '&' access keys to both labels, Keep both on K and Replace on R, and reorder the declarations to match the order on screen. The Win32 array then puts Keep both first and always passes buttons, with cButtons still deciding whether Replace appears. The Qt side switches to Warning and puts both buttons in ActionRole, so no layout reorders them. The tests should check the Warning icon, the ampersand labels and the Keep both default. The click helper has to strip '&' before it compares labels with the answers.